When the user switches the unit list on the material page of the options, lengths on every options page are converted to the new unit. Nothing tells the user this happened. The user should get one short notice, in English and Russian, naming the new unit and saying that feeds and density stay as they are.

This header holds the two-language texts of the options dialog, such as the clamp and distance labels near its end. It has nothing for a unit switch. The switch quietly converts lengths on all pages, so a user who opens another page may see changed numbers and not know why. I add one more TwoLanguageText beside the others. It takes a single %s for the new unit's name and says plainly that feeds and density do not change. I keep the leading "\n\r", as other messages in the project do. The wording "told once" matters: the notice should go out once per switch, not once per converted field.

The code that handles the unit switch still needs a look to find where it should print this through PrintLocalized. It should pass the unit's display name, not an index. A test should check that one switch brings exactly one notice with the right unit name. Choosing the unit already selected should probably bring none, if that code does not convert in that case.